Two test programs each work out the expected ANSI code page from LC_ALL using their own copy of the same locale-prefix logic. Each also checks that it runs under that code page. The copies can drift apart, and adding a locale means editing both. The mapping should live in one place that both tests use.

Right now this file defines a local RegisteredCodePage in its anonymous namespace. It reads LC_ALL and returns 1251 for a bg_BG prefix, 932 for ja_JP, and 1252 otherwise. The scenario test in another file repeats the same rule inline as a nested ternary. The whole point of both checks is that an ungenerated locale silently falls back to 1252 and voids the tests, so the rule has to be identical in both places. I'm moving it into a shared RegisteredCodePage.h that both files include. After that, neither needs cstdlib directly. I'm also merging the Printers.h include into the sorted block.

The scenario test's failure message currently prints the locale string. Without a local variable it becomes a fixed hint asking whether the registered locale is generated. That is slightly less informative, but probably acceptable. It is worth checking whether the shared header should expose the locale for messages. The test itself stays as it is: GetACP must equal RegisteredCodePage under each registered locale.